The program's form set never creates the soils window. The soils mode therefore has no window of its own to show. The program should create the soils form with the other application forms and own it, and keep it alive for the program's lifetime. It should free it in the right order on shutdown. The rest of the application should be able to reach it.

Today TProgramForms creates the editor main window and then goes straight to the app, debug and calc settings forms and the rest. A comment sits where the soils table should be created, saying it comes with its own unit, and nothing is created there. I want TProgramForms to own a TfrmSoils through a unique_ptr. It should be created right after the editor form via CreateForm, with main as its parent, so it follows the same pattern as the other forms. I also want a SoilsForm() accessor next to EditorForm(). The header only needs a forward declaration, because the implementation includes the soils form's header.

Order matters. The member comment says forms are freed in reverse order of creation, with the main window last. So the explicit destructor has to reset FSoilsForm after FAppSettings and before FEditorForm. The soils form probably holds interface links into the library. ReleaseLibraryObjects should call its FreeInterfaceLinks before the project is released, in the same way as the about and undo forms. The end-to-end first-start test should check that TfrmSoils::Instance() is the same object as forms.SoilsForm(). That way the soils mode shows this owned window and not some other instance.